The speaker button in the removable-drives window gives a rising beep when it turns the sound on, but turning the sound off gets no audible confirmation. A click while sound is on should mute the speakers, with a short low beep first.

Today a click on the volume button reads the speaker state, unmutes and plays the rising pair of beeps (300 then 360, 60 each). The current test expectation has two "get" calls ahead of "unmute". That is probably one from the poll and one from the click, but I still need to confirm where each comes from. I'm not sure what a click does once sound is already on, so I will check the button's handler and make the on branch beep 280 for 100 and then mute. The beep has to come before the mute, because a beep played after muting would be silent. I keep the single "get" per click, so the state is read fresh each time rather than tracked in the widget.

In the test I clear the fake speaker's recorded calls just before clicking. That way the expectation covers only what the clicks do and not the earlier poll traffic. Then I click twice. The test should pin the exact order: "get", "unmute", the two rising beeps, then "get", "beep 280 100", "mute". This shows the off beep comes ahead of the mute and that each click starts by reading the state.